The catalogue benchmark only times loading big indexes straight into the category tree. It never exercises the window itself. Pressing the catalogue button now fetches the index over HTTP and loads it, and clicking a category fetches that category's list, loads it and repaints. Neither path is measured, so a slow fetch, a slow load into the list box or a slow repaint would go unnoticed. I want the benchmark to also time both window actions at full size over a real local HTTP connection. It should fail when a click on a 100,000-row category takes 0.5 s or longer.

Today the benchmark builds index files of 10,000, 100,000 and 1,000,000 lines in a temporary folder. `Run` times loading each one into the tree and reading every line back, and records peak memory and heap bytes per item. `main` prints one row per size and checks the 1,000,000-line row against the 100,000-line row for speed, linearity and bytes per item. It returns 2 if any target is missed. All of this covers the tree, not the window.

The window now does real work in its handlers. `SonsMouseDown` fetches `Serv->Text() + "waves/indice.txt"` into a private local copy and loads it into `Lista`. `ListaClick` takes the selected line, reads the list name after the colon and fetches that name. On success it loads the result into `Nomes` and calls `Repaint`. The fetch, the file round trip and the repaint are new costs the tree numbers cannot show. So I want to drive the real `TForm1` through those handlers.

To keep the network part honest without an outside host, I'll start a small HTTP/1.0 server on loopback inside the benchmark. It binds port 0 and reads the chosen port back with `getsockname`. It accepts one connection at a time and reads until the blank line that ends the headers. It answers with the index if the request names "indice.txt" and with the list for anything else, sending a Content-Length. That is enough for the fetch code and avoids mocking `FetchInto`, which is private and would skip the part I want measured. To stop it, I'll call `shutdown` on the listening socket so `accept4` fails, then join the thread.

The data is 1,000,000 index lines of the form "Categoria N:lista.txt" and 100,000 list lines of the form "somN.wav :descrição do som", both CRLF-terminated. The accented text puts non-ASCII lines through loading. `ListaClick` treats the selection as one-based and returns on 0. It then reads line `item - 1`, so I select item 1, whose name after the colon is "lista.txt". I'll point `Serv` at the server's address and port with a trailing slash, because the handler appends "waves/" directly. `SonsMouseDown` returns early while the lamp shows busy, and that is why the lamp must be idle before each round's button press. `ListaClick` resets the lamp to idle once its fetch ends, so the next round's button press is not skipped.

Setup and teardown need care. I'll call `SetProgramFolderForTesting(dir)` before creating the form so nothing it writes lands in the user's folders, and clear it afterwards. Before destroying the form I'll null `OnDestroy`, probably so the destroy handler does not save settings from a test run. `TimeWindow` has to run before `rmdir(dir)`, since the folder is still in use then. The local copies are removed by the handlers themselves, so the folder should probably be empty again by then, but that needs a check.

The test should pin these things down. After the button, `Lista` holds exactly 1,000,000 lines, and after the click `Nomes` holds exactly 100,000 items; otherwise it exits with 1, since a wrong count means the timing is meaningless. I'll take the best of three rounds for each action. Only the category click gets a target, under 0.5 s. The catalogue time is printed for information, and the list result joins the existing exit condition.